Picture uploads hold the service's write lock while they decode, resize and encode images, so every other request waits behind them. That work should happen outside the lock. A request whose sign-in is withdrawn meanwhile must then be refused, not carried out for a stale account.

Today Session offers `unlocked`, which runs slow work without the write lock and then takes the lock again. Its comment lists only a digest and a network's answer. Picture handling still runs under the lock. createItem calls checkedUpload inline, and the home-image routes decode, resize and encode captures inline. accountCreate already re-checks the token after unlocked work by calling accountForToken directly. It discards the result, so session.account keeps the value it had before the lock was dropped.

I'll add `stillSignedIn()` on Session. It recomputes `account` from the token and reports whether the request is still signed in, so the session becomes a guest's when it no longer is. accountCreate, userModify, createItem and the capture routes call it after their unlocked step, before touching the store. Refreshing `account` matters because later code reads session.account->id. Anything else read before unlocking can also change. In createItem the chosen categories, colours and tags cannot, since they are never removed. A test should sign out during the unlocked work and expect "Please log in again." with nothing stored.